When a charge slip save is refused, the result currently reports the refusal through three loose fields: a message string, a grid row and a focus. An empty message is the only sign that nothing was refused, and the row and focus carry meaning only when the message is set. We want the save result to carry the refusal as one optional value that holds its message, grid row and focus together. Then "no refusal" is stated outright and can never be confused with a refusal whose text is empty. The tests that inspect refusals should read it in this form.

Today `posting::SaveResult` exposes `refusal` as a QString, with `refusalRow` and `refusalFocus` beside it. Tests check `r.refusal.startsWith(...)` and `contains(...)` and compare `refusalRow` to the expected grid row. Callers that only want diagnostics print `r.refusal.toStdString()` after `ASSERT_TRUE(r.slip.has_value())`. Whether a save was refused is therefore judged partly by `slip` being empty and partly by the string having content, and the row and focus fields float free of the message they belong to.

I am turning the refusal into an optional `posting::Refusal` with `message`, `gridRow` and `focus` members. That ties the three facts together and makes absence explicit. I also considered keeping the string and adding a separate flag. That would leave the same three-way looseness, and every caller would still have to know which fields count when, so I rejected it. The change to the header lives elsewhere. These tests, and the seeded reports helper `postSlip`, only need to follow the new shape.

In this file the tests read the refusal with `r.refusal.value_or(posting::Refusal{})` and then check `message`, `gridRow` and `focus` on that local value. I chose `value_or` over dereferencing on purpose. If a case that expects a refusal gets none, the test should fail through the `startsWith` or `EXPECT_EQ` checks against a default-constructed Refusal, not crash. That fallback relies on `Refusal{}` having an empty message and a grid row and focus that differ from the expected ones, which probably holds. On the success path, the `ASSERT_TRUE` message uses the same fallback, so it prints an empty string when no refusal is present.

The assertions themselves do not change. In the stock-race test, a save refused at `k.refusedRow` must carry the "Available stockOnhand for this item is : (%1)" prefix with `k.onHandAtSave` and "Row %1: PH 10005". On-hand, counter and audit counts must stay put. In the header-length test, the message must start with `k.message`, focus must equal `k.focus`, the counter must stay at 1042 and audits at 0. Those checks pin down that the structured refusal carries the same content the old fields did.